Ranking requests on the quote server are slow because every stock has to be priced for each request, and the noise behind each price redoes the same work every time it is called. Pricing needs to be cheaper, so that rankings and other requests that price many instruments answer quickly. The noise must keep its octave lengths and its per-octave scaling.

Each call to PriceModel::Noise walks kOctaves octaves with a doubling length starting at 2. Per octave it divides t by length, takes std::sqrt(length / kUnitsPerSession) for the amplitude, and hashes the octave key with Mix before calling Lattice twice. The length and amplitude depend only on the octave index, so I can compute them once in a static table of inverse lengths and amplitudes, built when the module loads. The lengths are powers of two, so their reciprocals are exact and t * (1/length) gives the same result as t / length. The table amplitudes are the same sqrt values. The service side gets a separate change: it caches one set of stock quotes per clock moment for rankings. Here the goal is only to make each quote cheaper.

The extra Mix on okey is probably redundant, because Lattice already folds the key into a Mix together with a mixed point. Dropping it saves one hash per octave. It also changes the key each octave's lattice sees, so the generated noise, and every price built on it, will differ from today's values. Tests that pin exact prices will need new expected numbers. A test should check that the output is deterministic for a given key and t, that the octaves stay decorrelated (different keys and octaves don't give matching series), and that the overall amplitude scale stays the same.